The SHA-256 hex helper sits among the generic layout utilities, so this utilities file depends on the digest library even though it only does small encoding jobs like hex and UUID formatting. Hashing should live with the code that works with manifests and digest keys, so the general helpers no longer need the SHA-256 dependency.

Right now this file includes "digest/sha256.h" only for sha256_hex_of. That function sets up a sha256_ctx, feeds it the data, finalizes into 32 raw bytes and passes them to bin_to_hex. Everything else here, such as bin_to_hex and the UUID formatting, is plain encoding with no hashing. The file that parses manifests with yyjson and builds digest_key values is where hashing actually belongs. So I'm moving the function body there, after its anonymous namespace so it keeps external linkage. I'm also moving the include and relocating the header declaration beside digest_key and key_of_hex.

I'm moving it rather than wrapping or duplicating it, because one definition avoids drift. The signature stays exactly the same, so callers probably need no edits. The moved code still calls bin_to_hex, which stays declared in the shared layout header. The build still needs a check that the new file links against the digest library. A test should confirm the output of a known input is 64 lowercase hex digits plus a terminating NUL.